The client code keeps two private, nearly identical classes that own a file descriptor and close it on destruction: one in the preview-file code and one next to the regular-file reading helpers. One shared owner should serve both, so closing behaves the same everywhere.

Today the preview-file source defines its own `FileDescriptor`. Its destructor closes only when the descriptor is not negative, and it has an explicit `close()` that returns `::close()`'s result, meant to surface a failure to write the last buffers. The file-reading module has an anonymous `Descriptor` whose destructor calls `::close` unconditionally, even on -1. I want to lift one class into the shared header beside `OpenRegularFile`. It keeps the non-negative guard, defines the destructor in the source, and `ReadRegularFile` uses it. The preview code then drops its local copy and its `<fcntl.h>` include, which probably means it no longer calls `open` itself.

The shared class has no `close()`, so every place in the preview code that relied on it must be checked. Any write path that needs a close error has to be rethought rather than silently losing it. A test should check that an opened file is closed exactly once. It should also check that a negative descriptor never reaches `::close`.